The compression tests' random inputs are almost all long runs of 00 and FF with literals in between. Real text rows look different: mostly literal bytes broken by short blank or black runs. The tests should also cover text-like rows, so that round-trip checks catch bugs in that mix.

Right now randomInput picks a target length from 0 to 2000. It then fills toward it by choosing among three cases. Case 0 appends a run of 1 to 700 zero bytes, and I assume the others add long FF runs or literal stretches. That mostly tests long-run encoding. The short-run path, where a run of a few bytes sits between literals, gets little attention. Text rows are full of that pattern, and it is where the literal/run boundary handling is most likely to slip. Other work nearby is also tuning row handling for speed, so this path deserves coverage.

I'll flip a coin per input, drawn from the same rng so results stay reproducible. For text-like inputs, one step in four appends a run of 1 to 9 bytes of 00 or FF. The other steps push a single literal from 1 to 254, which is never 00 or FF, so runs only come from the run steps. Runs can still sit next to each other and merge, which is a useful edge case. The existing round-trip checks stay as they are.